Each integration test file that drives the command-line tool carries its own copy of the same plumbing: a result struct holding exit code, stdout and stderr, a helper that inserts the built bundle path and runs the command line, and hand-written temporary-folder setup and cleanup. The copies have drifted. Some add the bundle to every command, others only to render, and folder naming and cleanup differ. I want the preset command-line tests to use one shared way of running the tool and getting a per-test scratch folder, so all these suites behave the same and are cleaned up reliably.

The preset command-line test file declares its own `Outcome` struct and a `run` function. `run` always puts `--bundle SERIVANE_BUNDLE_PATH` after the first word, calls `tools::runCommandLine` with two `std::ostringstream`s and a non-interactive `Console`, and returns the code and both texts. The first test builds its folder by hand from `temp_directory_path()`, a fixed prefix and `getpid()`. It clears the folder, creates it, and calls `fs::remove_all` at the very end. The analyze, session-render and program test files hold near copies of the same code. Their fixtures do the folder work in `SetUp`/`TearDown` and use the test name as well as the pid.

The copies do not match. Analyze and program only add the bundle when the first word is `render`, while this file and session-render add it to every command. Cleanup in this file only runs if control reaches the last line. Any future `ASSERT` or an exception would leave the folder behind. That is the real cost of the duplication: each new test file picks a variant at random.

I am moving to a shared `ToolRun.h` that provides `Outcome`, a `runTool` function and a `ScratchFolder` that owns its directory. Every suite can then include one header. A small RAII object fits both shapes of test. In a free `TEST` it is a local, `ScratchFolder scratch("serivane-preset-part")`, and the folder goes away when the scope ends on any path. In the fixtures it is a member, which lets them drop `SetUp`/`TearDown`. A common base fixture would also work, but it would not help this file's plain `TEST`s, and a local object is simpler to read.

There are a few things I need to check. The removed `run` here adds `--bundle` to `info` as well as `render`. The `info --preset` tests need the bundle to resolve preset names and slots such as 87 and "Minimal (lock", and so does the plain `info` listing of choices. So `runTool` has to pass the bundle for `info` too, not only for `render` as the analyze and program copies did. I will confirm that before switching this file. I also need to confirm how `ScratchFolder` builds its name. The old preset folder used only the prefix and the pid, while the fixtures added the test name. The name must stay unique per test and per process, and the folder must start out empty, because the first test asserts `fs::is_empty(folder)` after the refused render. In this file I bind `folder` as `const fs::path&` to `scratch.path()`, which is fine whether `path()` returns a reference or a value. In the fixtures, `scratch` must be declared before `folder` so that the member initialisation order holds.

After that, each `run(...)` call becomes `runTool(...)`, the explicit `remove_all` goes, and `<sstream>`/`<unistd.h>` are no longer needed here. One line gets re-wrapped because the longer name pushes it past the column limit. The other three suites get the same treatment.

The tests themselves should not change in what they check. An ambiguous "schumann" still exits 1, names slots 87 and 91, and writes no file. The unique part "RESONANCE (7.83" still renders. The `info` text and JSON for a partial preset (5, "Minimal (lock") and a full preset (87) stay as they are, along with the per-parameter choices and the refusals for "schumann", "150" and "No Such Preset". If they all pass unchanged through `runTool`, that shows the helper passes the bundle to `info` and that the scratch folder behaves as the hand-made one did.